When the X server goes away while the program runs, Xlib's default handling ends the program with exit(). That runs static clean-up while objects are still live and other threads are still running, which can crash or hang. A lost display should instead end the program at once, with one clear line on standard error and status 1.

Today nothing installs an I/O error handler, so Xlib's default applies. It prints its own message and calls exit(). Under our program that means atexit handlers and static destructors run while SDL objects, the pump hook and other threads are still alive. The handler Xlib calls must not return anyway, so I install my own through XSetIOErrorHandler. It prints the program's short name and the display string, flushes stdio, and calls _exit(1). Using _exit skips the clean-up, and flushing by hand keeps the message. The program name comes from program_invocation_short_name, which needs errno.h, and _exit needs unistd.h. A null display pointer gets an empty string in the message.

The whole thing sits behind SDL_VIDEO_DRIVER_X11 and does nothing on other window systems. It is declared in the platform header and called once in AcquireVideo, right after SDL video starts and before the pump hook is added. XSetIOErrorHandler is process-wide, so it only needs to be set once. A test should kill or close the X server under a running program and check two things: the exit status is 1, and stderr holds exactly that one line. The close-request helper added to the test support probably serves a related test of normal window closing.